The continue-game plan and its captions are currently built inside the frontend's slot rules. This mixes campaign logic into screen code and leaves it numbered from 1, unlike the stage and opponent indices used elsewhere. The plan should be owned by the campaign side and use zero-based place numbers, with -1 when no place is to be selected. The chick's strength, picture and nutrition captions should be worked out from the plan's stored nutrition, not carried as plan fields. The damaged-file tests, the fuzzer and the opening-script tests should check the new behaviour.

Today frontend::PlanContinue builds the plan a continued game shows: crosses for beaten opponents, the level caption, the names, the score and which place to select. In this test file, a save full of filler bytes expects selectPlace to be 0, meaning nothing is selected. Elsewhere the frontend plan reports places 2 to 4 and crosses numbered from 1. The campaign code already counts stages and positions from 0, so the plan has to translate between the two schemes. I am moving the plan into campaign/selection.h so there is one numbering. Crosses become pairs counted from 0. selectPlace becomes 1 or 2 for the open places, kColosseum when the game is cleared, and -1 when nothing is open. The chick fields (egg strength, strength caption, picture, nutrition caption) leave the plan. The plan keeps only the nutrition number, and ChickPanelFor derives the rest when a screen needs it.

In this file that means swapping the include and namespace and changing the empty-selection expectation from 0 to -1. The filler case must still show no crosses, because a byte other than 1 is not a beaten opponent. It must also show no clear, the hardest-level caption, and a score equal to the nutrition. The foreign figure and level case still reads as the girl's picture and the hardest caption. The fuzzer's range check becomes -1, or 1 to 3, and its chick-picture check now runs for every record rather than only cleared ones. The slot-rule tests need the shifted indices.